The status command's "General information" section is a hand-written list of the record's fields. It names each numbered field and groups them into runs by hand, so it can fall out of step with the record, and it says nothing about fields the list leaves out. Its numbers are also printed with plain default formatting. A non-finite float or double therefore does not read the way the tool's JSON files and other tables show it: a NaN's payload is lost. The section should list the record's scalar fields from the record itself, with the same number text as everywhere else in the tool.

Right now RunStatus calls AddGeneralSummary. That function opens the "General information" section and adds one row per hand-picked run: "DoubleValue1-2", "UIntValue1-4", "FloatValue1-6", and so on, ending with "IntValue1" and "DoubleValue3-4". Each row but IntValue1's is built by the Values template, which formats every value with fmt's default "{}" and joins them with two spaces. That causes two problems. The first is that the field list and the run boundaries are typed out a second time, so nothing ties them to GeneralInformations. The second is that default float and double formatting is not the text the tool writes for non-finite numbers. A NaN with a payload collapses to plain "nan" or "-nan", so the status screen can disagree with what a saved file shows for the same value.

The tool probably already describes a record's fields in one place for its JSON writer in record_json.h. I want the status listing to come from that same description, through FieldTexts(general), and to be laid out by a listing method, AddScalars, that groups numbered fields into runs on its own. I prefer that to patching Values with a custom float formatter. A patched Values would fix the number text but still leave a second hand-kept list of fields that can drift from the record. Once AddGeneralSummary goes, Values has no caller here. I still need to check that nothing else relies on it.

There are edge cases. By design the grouping puts at most perLine values on a line and leaves the rest out, so a long run like UIntValue5 to UIntValue15 may come out shorter than the hand-written rows. I should confirm that the limit suits this record. A lone field such as IntValue1 should still get its own row. Tests should pin down that numbered scalar runs share one line and are capped at perLine. They should also pin down that non-finite floats and doubles keep their sign and payload. That covers infinities, quiet and signalling NaNs, and payload NaNs, which should appear in hex exactly as the files give them, across the JSON, number and fixed-width table texts.